The loop that marks randomly drawn positions in SampleDrawer is a hot path, and it is limited by how many instructions each iteration takes. On x86-64 the compiler emits a long sequence just to set one bit and count whether it was new. The marking step should cost fewer instructions on x86-64 and keep exactly the same results, while other platforms keep working as before.

Right now the tryPosition lambda loads the word at bits[p >> 6], builds the mask 1 << (p & 63), writes word | bit back, stores p into positions[count], and then adds (word & bit) == 0 to count. Each iteration is cheap in memory terms, but the loop's throughput depends on its instruction count, and the compiler does not fold the test, set and increment together. On x86-64, btsq with a register bit index operating on a register only uses the index modulo 64. It sets the bit and leaves the old bit in the carry flag, so sbbl $-1 adds 1 to count exactly when the bit was clear. I expect this to save about six instructions.

I am putting this in a small static helper, markBit, that takes the word, p and count by reference and returns the new word. It uses inline asm with "+r" operands and a "cc" clobber. The portable expression stays as the fallback for other targets. Keeping the positions[count] = p store before the count update leaves the overwrite-on-duplicate behaviour as it is. A test should check that for a fixed seed, positions and count match what the portable version produces, including when the same position is drawn twice.